The main window's status bar should show the account figures from the positions store: balance, used margin, usable margin, P/L and equity. Today nothing fills those panels, so a trader cannot see the account state at a glance. Each panel should show its label in the interface language, followed by the figure. Money figures need two decimals, a blank between thousands and "." as the decimal point. Used margin is shown as a whole number. Negative and zero values must display correctly.

The station already handles log lines and feed status, but it has nothing that writes the positions store's Balance, UsedMargin, FreeMargin, ProfitLoss and Equity into status panels 1 to 5. I am adding a public `ShowBalance` on `TQuoteStation`. It returns early when `PosManager` is null. Each label comes from `Text` slots 336 to 340, with English fallbacks, and is converted with `QtToAnsi`. Each figure comes from `CurrToGrouped`, with the comma replaced by a blank. I do this instead of relying on a locale-dependent format so the output is the same on every machine. UsedMargin is kept in whole units, so I scale it by `CurrencyScale` into a `Currency` and format it with zero decimals. After setting the panels I repaint the status bar if there is one.

The test builds a station in a temporary home. It silences message boxes through `MessageBoxHook`, calls `FormShow`, and asserts that `PosManager` exists. It then sets values that cover thousands grouping (12345678900 should read "1 234 567.89"), a zero whole-unit margin ("0"), a negative amount ("-1.50"), an amount below a cent that rounds to zero ("0.00") and a plain thousand ("1 000.00"). The expected text is built from the same `Text` slot, so the test does not depend on the interface language. A separate check that label 336 is non-empty guards against a blank slot hiding a failure. The test file needs the codepage and positions-store headers.